Sending an object message to a player, and sending a block that already carries an envelope, lives only in the multiplayer client. The other end of the DirectPlay connection needs the same two sends. I want both ends to share one implementation so the behaviour stays identical and isn't duplicated.

Today MultiplayerClient::send_object builds an envelope for the addressee and hands it to send_to_game as an OBJECT_MESSAGE with the junk flag. It tells the completion handler only when the layer took the message. send_block checks that the block is at least ENVELOPE_HEADER_SIZE long, reads the addressee from bytes 4 to 7 with memcpy, and sends the block as it is. Besides IoInterface's build_envelope and ENVELOPE_HEADER_SIZE, both rely only on send_to_game, which already sits in the DirectPlayMessageReceiver base under its lock. So the shared home is the base class, not a copy in the host side. I'll add two protected helpers there. The header gets forward declarations for DataBlock, IoCompletionHandler and vlx::PersistentObject, and the .cpp includes datablock.h and iointerface.h. The helpers reach build_envelope and ENVELOPE_HEADER_SIZE through IoInterface.

The client methods then just forward. The edge cases to keep are a null object doing nothing, and a null block or one shorter than the header being dropped. The completion handler must not be called when there is no game. A test should check the addressee taken from bytes 4 to 7. It should also check that the completion fires only when the send is taken. Whether the host side then calls these helpers probably still needs a look.